The pool-fitting call only says what it did to the pool, with 0 meaning "left alone". Callers can't report how many threads were wanted or how many could actually start. That makes a process thread limit hard to diagnose. The call should return all three numbers, even when nothing is cut.

Right now fitParallelThreadsToProcessLimit returns a bare int. It returns 0 when the pool is left as it was, and also returns early with 0 when cv::getNumThreads() is 1 or less, without probing at all. Otherwise it returns the pool's new thread count. The wanted and started counts exist only as locals and are thrown away. I'll return a small struct holding wanted, started and poolThreads, so a caller can log "wanted N, started M, pool now P". This replaces the overloaded 0, which meant "unchanged" even for a pool already running on the caller alone, where a cut to the caller returns 1. I'm not adding out-parameters.

I'm also dropping the single-thread early return so the probe always runs. With one pool thread, wanted is just programThreads. If they all start, the pool is untouched and poolThreads stays as read. If not, workers is at most 0, so the pool runs on the caller and poolThreads is 1. Every caller that tests the old return value for 0 needs updating, along with the header comment. Tests should pin down three cases: all threads start (fields consistent, pool untouched); a limit cuts the pool to workers + 1; and a limit leaves no room (poolThreads 1).